The integration tests do not work well in a sanitizer build. The fields of the process result are named stdout and stderr, the same names as the C library's standard stream macros, so reading them is fragile wherever those macros expand to something other than a plain name. The two tests that slow the updater's renames under strace also break once leak checking is on, because the leak checker cannot run inside a process that a tracer already holds. The suite should build and pass in both plain and sanitized configurations, with every assertion checking exactly what it checks now.

Right now every test here reads the child's output through `result.stdout` and `result.stderr` on the `ProcessResult` that `run` and `UpdateScenario::runUpdater` return. `runWithSlowRenames` goes through `runUpdaterUnder` and puts the updater under `/usr/bin/strace`, injecting a delay on renameat2, rename and renameat. That slowdown is what lets the post-swap validation tests step in between the swap and the validation.

There are two separate problems. The first is the field names. The C standard lets `stdout` and `stderr` be macros, and on some C libraries they expand to an expression. When that happens, `result.stderr` becomes member access on nonsense. glibc gets away with it because its macros expand to themselves, but a sanitizer toolchain or another libc may not. Test helpers should not depend on that, so the fields get plain descriptive names: `standardOutput` and `standardError`. The second problem is the leak checker in a sanitized build. It needs to attach to the process itself at exit, and it cannot do that when strace is already tracing the updater. The traced runs would then fail or print noise to stderr, and that breaks the exact stderr and one-line assertions.

For the tracer, I could turn leak detection off for the whole test binary or in the build configuration, but that throws away leak checking for every other updater run. `runUpdaterUnder` already takes a command prefix, so the narrowest fix is to put `/usr/bin/env ASAN_OPTIONS=detect_leaks=0` in front of strace. strace passes its environment on to the updater, so only these traced runs lose the leak check. A build without sanitizers ignores the variable entirely. I will extend the comment on the function with the reason, next to the existing note about the FUSE helper losing its set-user-ID privilege under a tracer. One edge case: this replaces any `ASAN_OPTIONS` the test inherited, for this run only. That is probably acceptable, but if the sanitized build depends on other options, the value will need to carry them too. The FUSE helper started by the updater will also inherit the setting. That costs some leak coverage there, but it does no harm.

The rename is mechanical. Every assertion keeps the same comparison and the same expected text: the exact invalid-application message with the escaped control-character line, the prefix check for lines ending in "...", the one-line and no-escape-byte checks, and the empty standard output for bad arguments. Some lines grow past the column limit with the longer names, so I rewrap them without changing what they check.

Other code has to change along with this. The field declaration in the subprocess support code, and everything that fills it in, needs the new names. So does every other test file that reads the result, including the privilege, plan-path and image-and-copy tests. I still need to search the whole project, including the support code that builds scenarios, for any remaining `.stderr` or `.stdout` access before this compiles.

As for tests: the existing ones are the check. `APostSwapValidationFailurePutsThePreviousApplicationBack` and `APostSwapValidationFailureWithoutBackupLeavesNoApplication` must still see the rename delay take effect and must still get exactly one line of code-signature failure on stderr, both in a plain build and in a leak-checked build. Beyond that, the whole suite should compile in the sanitized configuration and give the same results as before, which shows the rename changed no behaviour.